A client connection's idle time-out and its log lines cannot be controlled from tests today. The connection handler measures idle time with an injected clock function, but its idle timer is a real QTimer. Its lines also go straight to the global log file, and so do the lines from its per-client throttle. As a result, a test has to wait in real time to see an idle client dropped, and it cannot capture or silence what the handler writes. The handler should run its idle time-out on the same injectable clock the rest of the Modbus side uses. It should also write to a log sink the caller passes in, writing nowhere when none is given, so tests can drive time and read the lines directly.

The handler keeps a MODBUS::Clock, which is a callable. It stamps lastActivity on socket setup, on readyRead and on bytesWritten. A single-shot QTimer calls idleTimeoutSlot. That slot compares clock() minus lastActivity with limits.idleTimeoutMs. If the client is still under the limit, the slot restarts the timer for the time that remains. Otherwise it logs through CLogFile::addLog and aborts the socket. The trouble is that only half of this can be faked. A test can swap in the clock function, but the QTimer still fires on wall time. The log goes to a static file, so a test cannot observe it.

CAllDeviceHandler already uses a CClock object and CClockTimer for port retries and batching. In its own constructor, CAllDeviceHandler even wraps its CClock in a lambda to feed the connection's Clock. So I will take a CClock pointer in the constructor instead of the callable and make idleTimer a CClockTimer built on it. Then the timer and the lastActivity stamps share one time source. I could keep the callable and add a separate timer factory, but that leaves two time sources to keep in agreement. Since CClockTimer already exists and is used next door, reusing it is simpler. The default argument becomes CClock::system(), so callers that pass nothing keep real time. The idle-timer wiring changes in one respect: CClockTimer presumably fires once per start. I will drop the setSingleShot call and connect to CClockTimer::timeout. I still need to confirm that CClockTimer::start with a fresh interval replaces any pending shot, as QTimer's does. Also, lastActivity is now set from _clock->nowMs() in the initializer list, so the clock pointer must not be null. The default covers normal use.

For logging, the handler gets a CLogSink pointer. A null pointer maps to CLogSink::discard(), so a connection built without one stays silent. The idle-close line uses log->addLine. CLogThrottle needs the same treatment, because clientLog carries every per-client line. Its constructor takes the CClock and the sink and writes both the line and the "more lines left out" summary through the sink. The member order in the header matters: clock and log must be declared before idleTimer and clientLog, because those are built from them. The header declares clock, log and lastActivity first, so that order holds.

Other code has to follow. CDeviceHandler passes connections.getLog() into each new connection. It also gets its own log() helper that falls back to discard, so its listen and accept messages go to the same sink. CModbusConnections therefore needs to hold a clock pointer and a sink, and CAllDeviceHandler constructs it with _clock and _templates.log. I should grep for any other CLogThrottle or CConnectionHandler callers that still pass a lambda.

A test should use a manual clock. It connects a handler with a short idleTimeoutMs and advances time to just under the limit; the connection must still be open and the timer re-armed for the remainder. It then advances past the limit and expects an abort, with a single idle line in a capturing sink. Traffic partway through must push the close back. It should also pin the throttle, checking that lines inside the interval are counted and that one "left out" line follows the next written line.